The main window's stage screens, from intake through storyboard, cannot reach the project's element list, and they have no way to open file dialogs or use the desktop. The screens need these in the QML root context, alongside the other project lists, so they load and work without QML warnings. File dialogs should sit over the main window.

Right now AppShell sets the root context with the store, workspace, menuCommands and three project lists: chunks, characters and transcript. There is no element list, and nothing that gives a screen's model file dialogs or the desktop. So the later stage screens have nothing to bind to. I'll add an ElementListModel built on the store and exposed as projectElements. I'll also add a ScreenServices object exposed as screenServices, which bundles the store, a QmlFilePicker and the system desktop.

The picker has an ordering problem. The dialogs must be made in the same engine as the window. Both the picker and the context property must exist before engine.load(), or the QML binds to nothing. But the window only exists after load. So I'll construct the picker with no parent window and attach the window afterwards. That needs setParentWindow to take a window that may be null. I'll own both objects through unique_ptr members declared after the models. A test should load each stage screen and check that it raises no warnings.